The output writers refuse to open a file only when it is one of the sources being read, such as the image or one of its links. Any other existing file is emptied or added to without question. So a mistyped output name can wreck a case's E01, a raw volume, a VMDK descriptor or some other binary file that is not part of the current run. Before writing over or appending to an existing file, every writer should look at what it holds. If the start of the file shows it is not text, the writer should refuse, leave the file untouched, and say what it saw. Plain text, empty files and new files should still work as they do now.

Today `uni::open_output` decides from the `file_identities` of the sources alone. It comes in three forms, for an `std::ofstream`, a raw fd and a `std::FILE*`, and takes an `output_open` mode of truncate, append, rewrite or create_new. With an empty identity set, any existing path is opened as asked. That is the gap. Evidence the run does not read is invisible to the identity check, so an E01 sitting next to the case notes gets truncated if someone names it as the report.

The fix I want is to look at the existing file's head, its first 8 KiB, before truncating or appending. If that head holds no text, the opener refuses with a new result, `output_result::binary`, which `uni::refused` must treat as a refusal. Known signatures count even when they are textual, so a VMDK descriptor is refused as well. The message names what was seen, in the form "refused to write: PATH: it holds binary data (WHAT) and may be evidence; name another file". WHAT is "an E01 header", "an NTFS boot sector", "a VMDK descriptor", or "a NUL byte at 0xA" with the NUL's offset. This check applies whatever the sources are, so it sits beside the identity check rather than inside it. Any content that is not text blocks the write, not only our own formats. A shorter head check would miss volumes, and reading the whole file would cost too much on large outputs.

There are edge cases. A NUL just past the head, at offset 8192 after 8191 bytes of text and a newline, must not trigger a refusal. Empty files, plain text and new files must keep opening, and create_new is unaffected. Rewrite mode is special: a tool editing its own file in place may hold UTF-16 text, which contains NULs. So rewrite is judged by identity alone, and the file is still emptied.

Other tests have to change too. The evidence-output tests write a report, then try a target while reusing the same out file. The second write would now find binary data from the first and be refused for the wrong reason. Those tests need to unlink the report and out files before each writer, and out before each target, including in the FIFO test. A library-level test should also make an E01 with ewfacquire and check that no writer replaces or appends to it, that ewfverify still passes, and that the same writers still write over the text notes.

The unit test should run every held content through all three opener forms, in truncate and append. For the fd form it should pass a real identity set, to show identity does not matter. It should check the exact stderr, three refusals, the unchanged content, and for allowed files the emptied or preserved content. It should also cover rewrite emptying every kind of file, and create_new on a fresh path.